When the user scrubs or seeks in a video, setPosition does the whole seek on the calling thread. It takes the reconfigure lock, flushes the queues and decodes forward to the target picture before it returns. On the message thread this makes dragging the playhead stutter, and a long decode blocks the UI. Seeking should return at once, with the decoding thread doing the work. Until the new picture lands, the display should keep what it shows and live sound should stay silent. The position should read as the new time straight away. Renders and still-image grabs must still get the picture at the seek target.

Today setPosition holds a ReconfigureScope, flushes, sets position and the audio clock, then calls landOn, all synchronously. Each scrub step waits on a decode to the target, which is the lag. I'm turning the seek into a posted move. setPosition sets position and clears syncStarted, puts the target in a mailbox and wakes the pump. The pump carries it out under the reconfigure and decoder locks. landOn will return the timestamp it pushed so frame steps can start from it.

In this file the consumers have to respect a pending move. pumpRound carries out moves before its usual guards, and that return value keeps the pump spinning. fillQueues carries them out first, since a caller wanting full queues wants them at the new place. In getNextAudioBlock, live playback returns silence while a move is pending. An offline render carries the move out itself, because a render must not skip audio. getFrameForDisplay returns currentFrame unchanged, because the queue still holds frames from the old position. getPosition must not snap to trimEnd when paused at end-of-decode while a seek is pending, or a seek away from the end would read back as the end.

close now sets interruptRequested before taking the reconfigure lock so an in-flight seek read aborts. The resulting exception would otherwise be reported as a failure, so the addToQueue catch also ignores it when interruptRequested is set. From the pump, carryOutMoves only try-locks, because close joins the pump while holding that lock. Tests should check four things. setPosition returns without decoding, and getPosition reads the new time. Frames for display stay unchanged until the move lands. Live audio is silent while a move is pending, and a render gets audio from the target. Close during a pending seek joins cleanly, with no failure report.